The send-number scroll bar is also used to show the number of each relay-stack pulse. After a pulse the bar holds the relay's number, not the one the user chose. The next press of the box then fires that wrong solenoid. The number the user sets should stay the one that fires, and the bar should return to it once the relay stack is idle.

Today the fire box's mouse-down handler passes hsbSendNo_->value() to chkSendNo_MouseDown. ShowRelayNumber writes every pulse's number into that same bar, under a QSignalBlocker, so hsbSendNo_Change never sees the update. The bar therefore serves both as the user's input and as the relay's display. After any firing, even one from a points label, the user's choice is overwritten. I keep the user's number in a separate member, userNumber_, set only in hsbSendNo_Change, and the box fires that. Remembering the value somewhere else and restoring it afterwards would still depend on the blocked signal. Keeping input and display apart avoids that.

To bring the bar back, ShowRelayNumber needs to know whether the stack is idle. For that the class holds a RelayStack& (relay_) and reads relay_.chkSendNo(). When it is 0, the bar shows userNumber_ instead of the pulse's number. The constructor's initializer list gains relay_.

A test should fire a pulse on some other number, then press the box, and check that the user's number is what reaches chkSendNo_MouseDown. It should also check that once chkSendNo returns to 0, the bar shows the user's number again.